Dropping a named pipe or a device file onto the window can hang the drop forever, because opening such a path may block waiting for a writer or the device. Dropped paths that are not regular files should be skipped so the drop always completes.

Today open_files runs as a GTask worker and walks the dropped paths. For each one it builds a GFile and calls g_file_read with no cancellable. For a FIFO with no writer, or for some character devices, the underlying open blocks, so the task never finishes and the drop never resolves. A cancellable would not help, because the blocking happens inside the open syscall itself. So I check the path before touching it. I g_stat it and continue when the stat fails or when S_ISREG is false. That check never opens the file, so it cannot block the way the open does.

g_stat follows symlinks, so a link to a regular file still gets through. A directory is also skipped, which seems right for a file drop. Paths that fail to stat are skipped silently, as a failed read already probably is. The check needs glib/gstdio.h and sys/stat.h. A test should drop a mkfifo'd path next to a regular file, then assert that the task completes and that only the regular file shows up in the opened list.